The search dialog, and everything that calls it, refers to the selected recycle-bin folder as a "dust" entry: the `dustEntry` parameter and accessor, the `FDustEntry` member, and `dust` lambda parameters. The name is unclear, and it does not match how the rest of the code names things. It should read plainly as a Recycle Bin entry everywhere, with no change in behaviour. That makes the search path easier to follow and maintain.

Today `SearchDialog` takes a `void* dustEntry`, stores it in `FDustEntry`, replaces it in `btn_browseClick` with `chosen.recycled`, and returns it through `dustEntry()`. `ShowSearchDialog` passes it in and out through a `void**` and writes it back only when the dialog is accepted. The value is the Recycle Bin start that `SearchRecycleBin` consumes. Calling it "dust" is unclear, and the `F` prefix differs from the trailing-underscore members such as `browse_` and `dataDir_`. I'll use `binEntry` for parameters and the accessor, and `binEntry_` for the member. I'm leaving `FCurrentEnumOptions` alone so this stays a focused rename.

The public accessor and the parameter names are both renamed. Every caller of `dlg.dustEntry()` must switch to `binEntry()`: `ShowSearchDialog`, the test harness lambda, and the screenshot and probe `searchDialog` lambdas. The `Prompts::searchDialog` comment and the `SearchRecycleBin` parameter should follow for consistency. While in the main window I'll also give `formpreview_`, `fmnewscan_` and `frmRecoverStatus_` descriptive names. Behaviour must not change. The null check on the `void**` and the rule that the entry is written back only on `QDialog::Accepted` both stay, while the folder ID is still taken over at once on browse. The existing dialog tests should still build and pass. In particular, a cancelled dialog must leave the caller's entry untouched.